On macOS the Setup window is flagged to appear as a sheet hanging from its parent window, but it is never made modal. A sheet is meant to block the window it hangs from, so the parent stays usable while unit settings are being edited, and the sheet presentation may not behave as macOS users expect. The Setup window should be window-modal to its parent on macOS and unchanged on other platforms. The file and its tests should also follow the project's current brace and line-wrapping style, with no change in behaviour.

Today `configwFlags()` builds a top-level window with a title and min/max buttons but no close box, because "OK" hides the window. On macOS it also adds `Qt::Sheet`. The `Configw` constructor passes these flags to `QWidget`, sets the title "Setup", resizes to the design size, sets a minimum size and builds the anchored controls. It never sets a window modality, so the widget stays non-modal. That is where the mismatch comes from. Qt treats a sheet as something that implies window modality, and its documentation recommends getting a sheet through window modality, not through the flag alone. So on macOS we ask for a sheet but leave the parent fully interactive.

My fix is to call `setWindowModality(Qt::WindowModal)` in the constructor under the same `Q_OS_MACOS` guard that adds `Qt::Sheet`, with a short comment saying a sheet is modal to the window it hangs from. I am choosing the constructor over `openForEditing()` because modality has to be in place before the widget is first shown. Setting it once at construction means every later show gets it, and it cannot be forgotten on some path. Modality cannot be carried inside the `Qt::WindowFlags` that `configwFlags()` returns, so that helper is not the place for it. Turning `Configw` into a `QDialog` and using `open()` would also give a window-modal sheet. But that is a much larger change to a widget that is built around anchors, a scroll bar and custom keys, just to get one property.

On the edge cases: on Linux and Windows nothing changes, because both the flag and the modality sit behind the macOS guard. If the widget is ever built with no parent, window modality has no parent window to block. It then probably behaves close to non-modal, which is harmless. Closing works as before, since "OK" hides the window and hiding a modal window releases the parent. `moveEvent` still clamps the top edge to the available screen geometry when there is only one screen, and saves the placement through `cfg.putwindowpoz`. With a sheet, the position is probably chosen by the system, so that saved position may matter less on macOS. That is worth a look but it is not part of this change.

The other part of the work is mechanical. Function bodies move to attached opening braces. Short single-statement `if`s go onto one line. One-line accessors such as `getvalue` and `followAdvanced` are expanded into braced bodies. Long expressions are rewrapped: the `anchors->place` call for the scroll bar, the flag expression, and the row-height division in `resize()`. None of this alters logic, and I need to check that each rewrapped expression keeps its operands and operators exactly. The test file for this window gets the same treatment, including the `gridFor` call in `pick()`, so both files follow one style.

For tests, I want one that checks `windowModality()` after construction. It should expect `Qt::WindowModal` on macOS and `Qt::NonModal` elsewhere. That pins the platform split without trying to observe the native sheet itself, which a test cannot do reliably. The existing tests should pass unchanged, and that is the check that the reformatting altered nothing. Those tests cover shown captions, picking menu choices, and showing the window and waiting for exposure.

I also need to be careful that `showWindow()` still works in the tests on macOS once the window is window-modal. The test fixture probably builds the window without a parent, so exposure should not be blocked. That still needs confirming against the fixture.